A page whose body never ends, such as one with no Content-Length that keeps streaming, is read into memory without bound until a time-out fires. Page fetches should stop keeping data past a fixed size, return the page cut at that size, and still count as success.

Today BlockingStream::readAll keeps appending until the peer ends the body or a read fails. A known Content-Length is already capped at 16 MiB for the up-front resize, but after that, and for a body without a length, the chunk loop grows `body` as fast as bytes arrive. Only the body time-out stops it, so a fast endless sender can exhaust memory first. I add a `limit` parameter to readAll. It defaults to the largest size_t, so callers that do not pass it keep their current behaviour. The count starts at the body's size on entry, because readAll appends. The known-length read also takes the minimum with `limit`.

When the room is zero I probe for one more byte. A clean end at exactly the limit stays eof, and more data returns message_size with `body` ending at the limit. Request gets a bodyLimit that fetchPage sets to kPageLimit. The code between Request and readAll still needs checking, so that it passes the limit through and treats message_size as a cut page rather than a failure. A test should serve an endless body and expect exactly kPageLimit bytes before the time-out.